Companies whose tables live on a database server, named by the servidor.conf in the company folder, are not handled as well as local ones. Opening a connection that only reads, without updating the tables or creating the lock file, is written inline for the branch lookup alone. Other read-only checks are left to rebuild it themselves. The grids' paged queries also fail on the server, which wants a name for every subquery and names result columns only after the query runs. Reading from a server company should behave exactly like reading a local one.

Today `leFilial` builds its own connection. When `leServidorConf(pasta)` finds a configuration, it opens a `Database` from that conf and the conf file's path, joined with `QDir::filePath`. Otherwise it opens the local store at `companyStorePath(pasta)`. Either way nothing is upgraded and no lock file is made, which is why a refusal leaves the folder untouched. That choice is useful beyond reading the `Filial` row, but keeping it inline invites each new read-only caller to copy it and drift. I will lift it into a small function that returns a `std::unique_ptr<Database>`, so whoever holds the pointer owns the connection. This needs `<memory>` and `ServidorConf.h` included directly instead of relying on something else to pull them in. I will also switch to `absoluteFilePath`, so a relative company folder still hands the server connection a full path to its conf file. What `Database` does with that path still needs a look. I will also make the comment in `confereEmpresa` say that the server is the one servidor.conf names.

On the server side, the grid model wraps the caller's SQL as `SELECT count(*) FROM (...)` and `SELECT * FROM (...) LIMIT ? OFFSET ?`. The server probably rejects an unnamed derived table, so both get an alias, `consulta`. `readQueryChunk` maps field names to column indexes before stepping the statement, but the server only reports column names after execution. I will move that mapping inside the loop and run it on the first row. One edge case follows: an empty result never builds the mapping, which is fine because no row reads it. Another is that a missing field is now reported only when rows come back.

Tests should cover several things. Branch lookup should work against a server company and a local one, and leave no lock file and no schema change. A relative folder should resolve the conf path. Paged queries and row counts should work on both backends.